The export asks one object both for the folder to write in and for the file system it writes through, so the test file system cannot set the program's folder or pictures folder itself. These folders should be answered by the file store, so that a test can steer where an export lands with a single fake.

Today exportFolder takes the whole Platform. It asks the platform for programFolder and picturesFolder, but asks platform.fileStore() whether it can create files. So a test of the export fallback has to fake two things that must agree with each other. I am breaking Platform into small services: Clock, Clipboard, Timer and Screen. The folders where pictures go belong with the disk. FileStore therefore gains programFolder and picturesFolder, and exportFolder takes a FileStore.

In the failing test store I add public fields the test sets directly. folder defaults to a fixed path. folderDecodable defaults to true. pictures is empty unless a test gives one, so the "no pictures folder" refusal is what a test gets by default. Both overrides are const and simply return these fields. Tests should pin down a few cases. An undecodable folder name is refused. An empty folder path is refused. An unwritable program folder falls back to the pictures folder when one is set, and is refused when none is.